The public price code handles a market's answer the same way in three places: daily closes, recent candles and the ticker price. Each time it accounts the answer, marks the pair listed or unlisted, and remembers a failed request so it is not repeated. The copies are already slightly different in shape, and a fix to one can easily miss the others. I want this handling in one place, so all three paths treat unlisted pairs and failed requests the same way. The visible behaviour, including the ticker falling through to the next market after a failure, must not change.

Today FetchDailyCloses, PairCandles and TickerPrice each call a market (Candles or Ticker) and then repeat the same steps. They call Account with the market and the answer. When the outcome is Unlisted, they call LearnListed(Pair, false) and stop. When the answer is not Ok, they call RememberFailure with the request key, the pair and the answer, and stop. Otherwise they call LearnListed(Pair, true) and use the closes or the price. The two candle loops break in both bad cases. TickerPrice is the odd one: on Unlisted it returns 0, but on a plain failure it remembers it and moves on to the next market.

I will add one private member, TakeAnswer(M, Pair, Request, A). It runs those steps in the same order and returns true only when the answer can be used. It takes the market by reference and passes its address to Account, the same way the candle paths do now. TickerPrice holds a pointer, so it will pass *M. A single true/false result fits the two candle loops: each one shrinks to breaking when the result is false.

The ticker is the edge case. A false result can mean two different things there: stop asking, or try the next market. I considered returning an enum instead, but that would make the two loops more verbose for a distinction only one caller needs. So TickerPrice will check A.Outcome for Unlisted itself after a false result and return 0 in that case. Otherwise it falls through to the next market. The order of side effects stays the same. LearnListed(false) still happens before the early return, and RememberFailure still happens before continuing. I will keep a short comment at the fall-through so the intent stays clear. The header declaration gets a comment saying that unlisted and failed both give false, and that failures are remembered under Request.

The market classes have a similar repetition in parsing, which is probably worth sharing too. The klines and product-candle markets each parse candle arrays and the ticker "price" field with their own number helpers. I will move those into shared readers (ReadCandles, ReadTickerPrice, MarketNumber). Each market then passes only its close column, how to read the open time, and which open times to keep; the product market keeps only candles inside Start..End. In the test fake, the query-parameter helper moves onto the recorded request as Param, so other fakes can use it.

Tests should fix the existing behaviour in place. An unlisted pair must stop daily-close and candle fetching and be remembered as unlisted. A failed request must be remembered and not repeated on a later call. The ticker must return 0 right away for an unlisted pair, but try the next market after a failure. The fake server's request counts can show that no extra requests are made.